Connections still write every answer through Beast's stream writer, which does not fit the move to a plain socket on a strand whose deadline a periodic server sweep enforces. Each answer should become HTTP/1.x text that the connection writes itself, with the right status line for 1.0 and 1.1 clients, the header fields in order, and no body for HEAD.

Today the session holds a Beast tcp_stream and sends responses through Beast's serializer and write helpers. I am replacing that with a raw socket bound to the connection's strand and a deadline that the sweep enforces, so that no timer is touched per read or write. Once the stream and the http write path go, something in the router code has to turn a finished Response into wire bytes the session can pass to asio::write. I could keep Beast's serializer and drive it by hand, but it is built around stream writes. Building one std::string is simpler: it holds the whole answer in one buffer and can be reused across keep-alive requests.

The function clears `out` before writing, because the buffer is reused. It writes "HTTP/1.0 " only for version 10 and "HTTP/1.1 " for anything else. Then come the numeric status, the reason phrase, each field as "name: value" in stored order, a blank line, and the body unless `head` is set. The test should pin all of that: a 1.1 and a 1.0 status line, a custom header kept after Content-Type, the body dropped for HEAD while the headers stay, and an `out` that starts with stale text that must not survive.